Every screen test, including the database credentials test, repeats the same setup and teardown. Each one declares its own fake control plane, API client, page navigator and pending push task. Each one builds a sized, shown navigator to push a page onto, and each one deletes everything in the same order in cleanup. The copies are starting to drift: the server detail test declares its push task in a different place. I want this lifecycle handled once and shared by these tests, so that a new screen test doesn't copy it again and the teardown order can't get out of step.

Right now TestDatabaseCredentials derives from QObject and owns fake, client, navigator and the optional pushed task itself. open() creates a PageNavigator on a fresh QWidget, resizes it to 1000 by 900, shows it, builds a DatabaseDetailScreen, stores the task from navigator->push, and then waits for detail() to have a value. init() creates the FakeControlPlane and an ApiClient pointed at its baseUrl. cleanup() first checks that any current SnackBar text leaks neither secret nor rotated. Then it deletes the navigator, clears the pointer, resets pushed, and deletes client and fake. The backups, maintenance, database detail and server detail tests have nearly the same code.

I'll move this into a shared base class in a test header, test::ScreenTest. It provides startFake(), a push(page, size) that creates the shown navigator, keeps the task and returns the page, and tearDown(). The members keep their names, so fake->onJson and the navigator check in cleanup still compile. I prefer a base class to a free helper because the state has to be reachable from each test's slots and helpers. The fake_control_plane include can go, since probably the new header brings it in. The maintenance test's visible-dialog lookup can also use a shared shown<QDialog> helper.

The order in tearDown needs care. The navigator has to be deleted before the pushed task is reset, and the client before the fake, as the current cleanup does. The SnackBar check must stay ahead of tearDown(), because it reads navigator. navigator also has to start out null, because some tests never call open(). The existing suites serve as the test: they should pass unchanged and still tear down cleanly between cases.